The navigation tests are spread across several small cases. Each case makes its own Random and spells out the full ChooseNavigationNumber call with a made-up left-button constant. The random test also checks the bounds one draw at a time before it counts the distinct results. This makes the file noisy, and the behaviour is harder to read at a glance. The same tidy-up is happening in the other test files. I want the tests shorter and easier to read. They must still check exactly the same navigation behaviour, and that must not get any weaker.

Today the navigation tests live in three deterministic cases and one random one. The first checks that Next and Previous wrap around at 120 and start from the ends when the current number is 0. The second checks that kRightButton jumps straight to 120 or 1. The third checks that a file that shrank under the current number (50 out of 10) steps onto 1 or 10. Each deterministic case builds a Random with seed 1. Each one also repeats the five-argument ChooseNavigationNumber call, with a local kLeft of 1 standing in for a plain left click.

The three deterministic cases all test the same function in the same small way. I plan to fold them into one test and name it after all of them. A small lambda, go, will take the command, current number, count and an optional button that defaults to 1. That removes the repeated random argument and the kLeft constant. I'll add short aliases kNext and kPrevious so each expectation fits on a line and reads like a table. I'll keep the comments for the number-0 case and the shrunken-file case, because those explain why the expected values are what they are. I considered one shared Random at namespace scope instead of the lambda, but a lambda that captures a local Random keeps every test independent.

For the random test, checking ASSERT_GE and ASSERT_LE on each draw is redundant if I compare the whole set of seen numbers against the set 1 through 5. Any number out of range would make the sets differ. So the loop just inserts each result, and a single set equality replaces the size check. This is strictly stronger than the old size check, because a size of 5 would also pass if it included a wrong number. The current number 3 is still among the expected values, so the test name still holds: Random can land on the puzzle already shown. That test passes the button as a literal 1, since kLeft goes away.

One thing to watch is that every old expectation survives the merge. That means the four wrap-around checks, the two start-from-zero checks, the two right-button checks and the two shrink checks, ten in all, each with its original expected value. None of them depend on the random state, so sharing one Random across them is harmless. The default button in go must be 1 so the plain cases behave as before.

Nothing in production code changes. The function signature and kRightButton are used as they are. The other test files are getting the same kind of consolidation, but this file only needs the edit to the tests themselves.